In TColorQuantizer::ScanRows, the loop that counts a run of identical pixels into one leaf checks all three colour bytes one at a time for every following pixel. Large flat areas are common in previews, so this inner loop should do less work per pixel while counting exactly the same runs.

Today, once a pixel has been placed in its leaf, ScanRows looks at the following pixels. While p is not end and p[0], p[1] and p[2] match blue, green and red, it moves p on by kBytes and bumps repeats. Then it adds repeats to pixelCount and the colour totals in one step. Each step of that loop does three separate byte compares. I want to load the first two bytes as one std::uint16_t using std::memcpy and compare that against a saved blueGreen value, and check only p[2] on its own. memcpy avoids alignment and aliasing problems, and the compiler should turn it into a single load. For this I need to include <cstring>.

The end check has to come before any read. I move it inside the loop body, breaking before the memcpy reads next, so nothing is read past end. The first match is still done byte by byte before blueGreen is taken, so the value saved is the current pixel's own blue and green. Byte order does not matter because both sides are loaded the same way. A test should cover runs that reach the end of a row, runs of length one, and pixels that differ only in red or only in green, and confirm that the counts and totals come out unchanged.